The case runner for the end-to-end tests cannot exercise what the program does when the disk fills up. It has no way to cap the size of the files a case writes, and no way to make standard output fail with "no room" while standard error stays readable. That leaves untested the code that is supposed to notice failed writes and report them instead of losing output in silence. A case folder should be able to ask for a byte limit on the files it writes, including the output file, or for a standard output that is always full.

Today run_program forks, makes the child its own process group, opens the case's input and an output file, and points descriptors 0, 1 and 2 there, with 1 and 2 on the same file. It changes to the scratch work folder and calls execve. The only knobs a case folder has are args, env and timeout, which is read by time_limit. Nothing lets a case simulate a disk that runs out. Other parts of the program now keep failed block writes for a later check, and their unit test uses /dev/full to show the errno ENOSPC is kept. An end-to-end case should be able to reach the same paths in a real run.

I want two optional per-case files. The first, filesize, holds a byte count. In the child I apply it with setrlimit(RLIMIT_FSIZE), setting soft and hard to the same value. I also set SIGXFSZ to SIG_IGN first. Otherwise the kernel kills the program with that signal on the first oversized write, and all I would see is 128 plus a signal number. With the signal ignored, the write fails with EFBIG and the program's own error handling runs, which is the thing under test. The limit covers the output file too, since that file is opened in the child, and I say so in the header comment so nobody is surprised when a case's captured output is cut short. The second file, stdout_full, works by presence alone: descriptor 1 goes to /dev/full while descriptor 2 stays on the output file, so the program's complaint can still be compared against expected. Both settings apply only in the child, after fork and before exec, so the runner itself never runs under the limit.

Passing more bare parameters to run_program would keep stretching its signature. So I gather the time limit, the size limit and the full flag into one small struct and pass that, with -1 meaning no size limit. Parsing follows the spirit of time_limit. If read_file fails, there is no limit. I use strtoll, and a value that parses to nothing or comes out negative also means no limit, so a malformed file quietly turns the feature off rather than aborting the run. Zero is a valid limit: every write to a regular file fails.

For descriptors, opening /dev/full can fail, so its result joins the existing check that exits 126. When the flag is off, o1 is the same descriptor as f. I must close o1 only when it differs from f and is above 2, or I would close f twice. If setrlimit fails, I also exit 126 rather than run the case without the limit it asked for.

make_scratch skips the control files so they never reach the program's folder. Both new names have to join expected, env and timeout there. Otherwise a program that lists or globs its folder would see them. run_case builds the struct, using fs::exists for the flag.

Tests to add are cases that use each file. A stdout_full case should expect a clean error message on standard error and a nonzero exit, not silence and success. A small filesize case should show a write error reported with EFBIG rather than an exit code from SIGXFSZ. A case with a malformed filesize should behave as if the file were absent.